The benchmark programs each carry their own copy of the same small pieces: a steady-clock timer, a peak-RSS reader built on getrusage, a plain-read loop and a hand-rolled option parser. They handle the command line differently. This CSV-name import benchmark quietly ignores an unknown flag or a trailing flag with no value and runs with defaults, so a typo such as a misspelt --size-mb gives numbers for the wrong size with no warning. The benchmarks should share one implementation. A bad command line should fail with a non-zero exit instead of running. The printed measurements should stay the same.

Today this benchmark defines its own `now()` from `steady_clock`, and a `peak_rss_mb()` that calls getrusage and divides `ru_maxrss` by 1024. For arguments it walks argv in pairs with `strcmp` and accepts only `--size-mb`, parsed with `strtoull`. Anything else is skipped silently, and so is a last argument with no value after it. At the end it times a plain read of `large.csv` with an ifstream and a 64 KiB vector of char. It counts the bytes read, converts them to MB, and prints plain-read and import MB/s against that same byte count.

The export, preview and peak benchmarks have close copies of the timer, the RSS reader and the median. Each also has its own argument loop, and they treat a bad argument differently: one dies with a message, one returns 2, and the preview one ignores it, as this one does. The fix I want is one shared support header in the `veldrane::bench` namespace that all of them include, not another round of local edits. Here `peak_rss_mb()` stays as a one-line wrapper over `bench::peak_rss_kib() / 1024`, so the printf calls do not change. The timing calls become `bench::now()`.

For options I hand `bench::parse_options` a callback. It returns false for any flag other than `--size-mb` and reads the value through `bench::number`. If parsing fails, main returns 2, which matches what the peak benchmark already does. I expect the helper also reports a flag that is missing its value, but I need to read its behaviour to be sure. I should also check how `bench::number` treats non-numeric text compared with `strtoull`, which silently gave 0.

The plain read moves to `bench::plain_read`. It takes a list of paths and a byte buffer, so the buffer becomes a vector of `std::uint8_t` of the same 64 KiB. It returns `bytes` and `seconds`. The MB figure still comes from the bytes actually read, not from `size`, so both rates keep sharing one denominator. The unused includes go away: sys/resource.h, chrono and cstring.

The other benchmarks need the same treatment. The build has to put the support header on each benchmark's include path. To test it, run with `--size-mb` and a small value and check that both output lines keep their format. Then check that an unknown flag, or `--size-mb` with no value, exits with status 2 instead of running a 512 MB default.